The same small helper, which runs one step of a routine and swallows any failure, is copied into many source files: this screen-capture file, several dialogs, the tools and the main window. The copies drift only in their comments. One shared definition is wanted, so that the skip-on-failure behaviour lives in a single place.

In this file the anonymous namespace holds a local template `step(F&& f)`. It calls f inside a try block whose catch(...) does nothing, so one failing step of a routine is skipped and the rest still runs. The same template, with only a slightly different comment, sits in many other files. Some keep it in an anonymous namespace and some put it directly in `tq::tools`. Keeping it in so many places means any change to how skipped steps behave has to be made everywhere, and the copies could drift apart.

I am moving it into a shared platform header, SkippedStep.h. Each file includes that header and drops its own copy, and the call sites stay as they are. The shared `step` has to be visible under the same unqualified name from `tq` and from `tq::tools`. I still need to check that. In files where the anonymous namespace held nothing but `step`, the now-empty namespace goes away as well. The behaviour must not change: every exception is still swallowed, and a test should confirm that a throwing step does not stop the ones after it.